On the staff seating chart, each guest's staff marks are placed right after the guest's honorific. A guest with no honorific (the field is blank or only a space) still gets the marks positioned as if one were there, so they do not sit just after the name. When there is no honorific, the marks should follow the guest's name directly, still inside the name block.

Today the caller computes the mark position as the honorific's x plus `doc.TextWidth(a.keisho)` and passes that x and the `kjnNo` into `staffMarks`. When `keisho` is blank, that anchor comes from the honorific slot and not from where the name ends, so the marks land away from the end of the name. The fix is to let `staffMarks` decide the anchor. I pass the whole `rec::Attendee` plus both the name's x (`span.x1`) and the honorific's x. If `text::isBlank(a.keisho)`, I measure from the name's x plus the width of `a.name`. Otherwise I keep the honorific end. The right bound, the `staffmarks::Gap` offset, the name block's top and bottom, and the height taken from the name font all stay as they are. I compute in qint64 and `sat` the result, as before. I also note in the comment that the font is still the honorific's. Changing the caller's single expression would also work, but moving the choice into the function keeps the call site simple.

The test should give one guest a blank honorific of a single space. It should then check that no "様" is drawn in that row and that the marks' left edge falls between the name's right edge and that edge plus 2×Gap. The other guests keep the same bound measured from their honorific's right edge.